When a brush tip file cannot be turned into a tip, setting the tool quietly falls back to the round tip. The caller gets no sign that this happened and no reason. Setting the tool should say why the requested tip wasn't built, and still finish setting the tool.

Today set_tool seeds the random generator, stores the arguments and builds the grit patterns. It then calls set_brush_shape inside guarded, refreshes the keeps and clears blend_disabled_once, mask_maker_on and erase_once. It returns nothing. set_brush_shape also returns nothing, so a tip path that loads neither as a script nor as an image falls through to the round tip without any trace. I'm making set_brush_shape return a FailureCause, and set_tool passes that value on. The header is where callers see this, so it includes core/last_error.h and its comment says that an empty cause means the requested tip was built.

The tool has to be completed either way. So I capture the cause inside the guarded lambda and keep the resets after it, rather than returning early. If guarded catches an exception, the cause stays empty. That is probably acceptable, since guarded reports the exception itself, but I should check it. Every caller of set_tool needs review so each one decides whether to surface the cause. A test should check that a missing tip path gives a non-empty cause and still clears the one-dab switches, and that a valid path gives an empty cause.